Mapper classes and the method decorators do not support `async def` today. Declaring a mapper method, a datasource-bound method, a scoped function or a statement-decorated function as a coroutine function yields a plain synchronous wrapper. That wrapper either returns an un-awaited coroutine or runs the statement on the synchronous session. Users writing asyncio services want to declare these methods with `async def`, await them, and use scopes with `async with`, while the existing synchronous behaviour stays as it is. Async mapper classes should be recognised when the mapped type parameter is resolved.

Today the mapper attribute fetch builds a vectorcall wrapper through `make_callable(&mapper_call, ...)` and copies metadata with `update_wrapper`. If the statement id is missing from the namespace, it calls the user's method directly through `call_through`. Otherwise it reads the session straight out of the registry entry under the "kelvor" key and calls `execute_sql` on it. Nothing here looks at whether `attr` is a coroutine function. An `async def` mapper method therefore gets a wrapper that `inspect` treats as synchronous, the fallback hands back a bare coroutine, and the statement always runs on the synchronous session.

I plan to follow the same shape the decorators, scopes and transaction wrappers are getting. After `update_wrapper` in `new_wrapper`, I wrap the callable with `async_wrapper` when `is_coroutine_function(attr)`, before the signature is set and the wrapper is cached. That keeps the hot synchronous path unchanged and the cache still holds a single object per name. The fallback result goes through `settle_user_result`. I fetch the session with `entry_session(entry)` instead of the hard-coded key, so an async call probably picks up the async session from the same entry while the sync path keeps its current one. `mapper_session` and `session_object` move to `entry_session` too. `type_parameter` must also accept `async_base_mapper()` as an origin.

Tests should check that an async mapper method is a coroutine function, keeps its signature, and returns statement results when awaited. The fallback to a user-defined async body has to be awaitable and give the body's value. Sync mappers must behave exactly as before. A second fetch must return the cached async wrapper.